When a JSON array runs past a chunk, the reader copies every remaining byte into its own buffer just to find where the array ends. Its elements are never used. For large files this copy is wasted work. The rest of the array should be scanned in place, wherever the system already holds the file, and reading should resume right after it.

LookAheadSource wraps another source while it peeks ahead. It keeps m_ahead as its position, feeds what it sees to a BreakFinder so it can find the first line break, and reports progress through m_onLook. It already has lookMapped, which walks mapped bytes without consuming them. The base source now gets a passMapped that returns Unmapped by default. Without an override here, any source wrapped in a LookAheadSource would silently lose the mapped pass. So I override it to forward to m_source.lookMapped from m_ahead in steps of the given size. After each step I advance m_ahead by however many bytes pass took, feed only those bytes to the finder, and keep going only if the whole step was taken.

When it isn't peeking, or it has already seen the end, it returns Unmapped, as lookMapped does, and the caller falls back to copying. The finder is created lazily, the same way look creates it. Tests should check that a partial take stops the pass, that read continues exactly after the passed bytes, and that the line break is still found inside a passed stretch.